The chaos-test sources have drifted from the project's code style. Switch cases cram several statements onto one line, some lines run far past the usual width, long initializer lists are packed unevenly, closing namespace comments use a single space, and includes are out of order. The files read differently from the rest of the codebase, and any later run of the formatter would mix noisy whitespace changes into real edits. Bring these sources in line with the project's formatting so they match the rest of the code, without changing behaviour or the sequence of actions a given seed produces.

The random-user code drives the dialog through a few switch statements. In ServerCommonAction and ClientAction, most cases fit on one line: a Click or Type, then a Count, then break. The timed-send case is spread over several lines, so each switch mixes two layouts. The tables at the top of the file (kSendTexts, kFilters) pack several QStringLiteral entries per line, while kIntervals is wrapped with aligned continuation lines. ConnectClient declares its Target struct on a single line. The anonymous namespace and the Chaos namespace both close with one space before the comment. Nearby files have the same kind of drift: the ServerIds::Of and TrafficAreaIds::Of initializer lists, the runner's StartThread calls and QStringLiteral(...).arg chains, and an include of counter_boxes.h that sits out of alphabetical order.

This probably happened because the files were written by hand and never put through the project's formatter. The fix is mechanical. I mean to run the formatter over these sources rather than reflow them by hand. That gives the exact layout the tool wants: one statement per line in each case, the struct brace on its own line, two spaces before namespace comments, sorted includes, and column-aligned wrapping in the ServerIds list and the Target table. It also means the next formatter run leaves the files alone. I don't want to wrap the dense switch bodies in format-off markers. The compact style reads well enough, but exempting regions would keep these files out of step with the rest of the project.

The main risk is changing meaning while moving text, so I need to check what must stay fixed. In ClientAction, case 3 has no body and falls through to case 4's Click(button(ClientIds::kSend)). That fallthrough must survive, so send stays twice as likely as the other picks. The order of entries in kSendTexts and kFilters matters because m_random.Below(size) picks by index. Reordering them would change what a given seed types. kFilters deliberately has QString() both first and last, and both copies must stay. The same goes for the Target array in ConnectClient, where tcpPage and driverTcp each appear twice on purpose to weight the choice. Element order must also hold in ServerIds::Of and TrafficAreaIds::Of, since those are aggregate initializations matched to member order, including the literal zeros.

Sorting includes is the one change that could matter at compile time. Moving tcp_server_page.h ahead of traffic_area/counter_boxes.h only matters if one of them relies on the other being included first. Probably both are self-contained, but the build will confirm it.

In the runner, the formatter splits some StartThread calls awkwardly, breaking the argument list after the lambda. That looks odd but is only layout: the name, the body and the trailing bool stay in the same order. The .arg chains that wrap now put one call per line, and the order of the .arg calls decides which %n each value fills, so I must keep that order exactly.

To check the result, the code must build cleanly. A chaos run with a fixed seed should then give the same action counts and figures as before. Any difference would mean a table entry, a case body or a fallthrough moved. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.